The command-line tool currently runs through the GUI's prompt layer in a "console mode". It records every message box and prints it to stderr as "caption: text". It then works out its exit code by pattern-matching the last message's caption and text, such as "Unable to find a key for", "Load_AllFile" or an SDK code parsed from "label code|text". The core and the SDK session also call the GUI's prompts and frame-window menu directly. I want the core and SDK binding decoupled from the GUI, and each failure to carry an explicit kind. Then the CLI's exit codes no longer depend on message wording, and the GUI keeps its message boxes, dialogs and menu texts unchanged.

Today the prompts file serves two front ends. `setConsoleMode` turns on test mode plus a `consoleMode` flag, so `message` records the notice and also writes it to stderr with "|" expanded. The CLI then reads `shownMessages()` back and reverse-engineers an exit code. It drops "Damaged keys left out:" entries, checks text prefixes and captions, and parses the number after the last space of the first line. The SDK session includes the GUI prompts and frame-window headers and calls `Prompts::message` and `FrameWindow::setMenuText` itself. That dependency is why the CLI has to pretend to be the GUI.

The plan is a small core-level front-end interface. A notice carries caption, text, icon and a failure kind. The interface also covers choosing a file, asking for a passphrase, and announcements that the library or keys are loaded. The CLI gets its own implementation that tracks the last failure, so the console-mode branch and `setConsoleMode` go away entirely. The GUI side needs an adapter in this file: `PromptsFrontend` forwards `show` to `Prompts::message`, `chooseFile` to `Prompts::chooseFile`, and `askPassphrase` to `PASSPHRASEDIALOG`, treating a zero return as refusal. The two state callbacks set the Library and KeyRing menu texts to the same strings the session used before. `installAsFrontend` registers a function-local static so the pointer outlives every caller. Prompts' `Icon`, `FileMode` and `FileRequest` become aliases of the frontend types so existing GUI callers still compile. The shared-passphrase include moves to core, and this file now includes the frame window because the menu updates live here.

Edge cases: one case could be read as an empty passphrase accepted versus cancelled. `PASSPHRASEDIALOG` returns 0 both when the dialog is refused and when an empty text is accepted, so it probably needs a look. Also, GUI startup must call `installAsFrontend` before any session code runs. Tests should pin down that a notice routed through the installed front end lands in `shownMessages()` in test mode, and that load and unload flip the menu texts. On the CLI side, Io, KeyChoice and Sdk failures should map to the expected exit codes.